Printing and previewing a merged letter each lay the merged document out themselves and then draw page n of that same document. Both depend on a helper that paginates a document in place and returns a bare page count. I want the pagination of a merged letter to live in one place that both callers share. Each page should come out as a document plus a page index, so preview and print agree on the pages and the letter is not tied to one in-place layout.

Today `printRecord` takes the document from `mergeCurrentRecord` and reads `pageCount()` from it. It draws every page of that one document with `DocumentPageOp`. `mergeCurrentRecord` calls `layOutLetterPages` on a fresh merged copy, or once on the reused `working_` copy. The preview dialog does the same, holding the page count the helper returned and telling the view only a page index. The paper size and DPI handling is repeated in both places, and both assume "page p" always means page p of the merged document.

I'll introduce a pages object built from the merged document, the DPI and the text pixels. It answers how many pages there are and, for each page, which document and which page of it to draw. `layOutLetterPages` then leaves the layout header. The print run no longer lays anything out. On the reuse path the working copy still needs its layout-relevant format, so I set it before `clearUndoRedoStacks`; that keeps the merge's undo from reverting it. I still need to check that the pages object on that path lays out in place, so that only what the merge changed is redone.

The preview dialog has to hold the document as a `shared_ptr` and keep the pages object alive. It must point the view at the new first page before releasing the old pages, and `LetterPageView::showPage` now takes a document as well as a page. A test should pin down three things. Print and preview give the same page count for a record. Repeated records through `working_` paginate the same as fresh copies. The preview's next-page state follows `count()`.